When a document uses list bullets or marks from a symbol font (bullet, check mark, small square, arrow and similar), and no installed face has that symbol-font glyph, the text renders a missing-glyph box. Plain-text extraction already turns these code points into the real characters, but drawing does not. Drawing should show the real character with the glyph and width of that character, in whatever font is in use, including one named "Symbol". Other private-use characters must stay as they are. The UTF-8 decoding that text code relies on should also be usable from other modules.

Today the mapping from symbol-font code points to ordinary characters lives privately in the module that builds visible text. Symbol fonts put their glyphs at U+F000 plus their byte. In `VisibleText`, a private-use character is looked up in a table of thirteen rows: U+F0B7 becomes a bullet, U+F0FC a check mark, U+F02D a dash, and so on. An unmatched character in a list label becomes U+2022, and any other stays as it is. The font engine cannot reach that table. So when it resolves glyphs for U+F0B7 and no face has it, it ends up with glyph index 0, which draws as the box. Text decoding has the same problem: `DecodeOne` in the core text file is in an anonymous namespace and takes a string plus an offset, so no other code can decode one sequence with the same strictness.

I plan to move the table into the core text module and expose it as `SymbolFontCounterpart(char32_t)`. It returns the counterpart, or 0 when the character is not one of the listed symbols. Returning 0 rather than echoing the input lets callers tell "no mapping" apart from "maps to itself", and `VisibleText` needs exactly that. Its rewrite becomes: use the counterpart if there is one, else a bullet for a label, else the character unchanged. That gives the same results as the current loop, because the table's `from` values are distinct. The font engine can then call the same function when a private-use code point has no glyph. Keeping two copies of the table would let them drift apart, so I reject that.

For decoding, I turn `DecodeOne` into a public `DecodeUtf8(std::string_view, char32_t&)` that decodes from the start of the view, and declare it in a new `text_scan.h`. I keep the rules as they are: reject overlong forms through the `min` check, reject surrogates and anything above U+10FFFF, and accept lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The old code checked `i + n > s.size()`. Relative to the view, that becomes `size_t(n) > s.size()`. An empty view now returns 0 instead of indexing out of range. `FromUtf8`, `CheckUtf8` and `Utf8Length` switch to `s.substr(i)`, which is safe because each loop runs only while `i < s.size()`.

I also add a `const char*` overload for scanners that walk NUL-terminated buffers. It builds the view with `strnlen(p, 4)`, so it never reads past the terminator or past the longest sequence. A sequence cut short by the NUL then counts as truncated and yields 0, which is what such a scanner wants. That needs `<cstring>`.

Edge cases to keep in mind. Only the listed code points are remapped. U+F0B6 is not in the table, so it must still resolve to index 0 in a face that lacks it rather than borrow some glyph. Two symbols, U+F075 and U+F0A8, both map to the black diamond, which is fine. The engine's own change around missing faces and families goes alongside this, and I still need to look at where it consults the counterpart so that the width query and glyph resolution agree.

The tests should pin down several things. For U+F0B7, U+F0A7, U+F0FC and U+F06C, in sans-serif, bold serif and a font named "Symbol", the resolved face and index should equal those of the counterpart and be non-zero, and `GetWidth` should match. A non-listed private-use character should stay at index 0. For the decoder, I should check truncated sequences through the pointer overload, empty input, and overlong or surrogate rejection, and confirm that `VisibleText` output is unchanged for labels and body text.